Several registration files each define their own private copy of the same "make a T, have it read its XML element, hand it to the factory" creator. Some copies even null-check the result of new. The duplication should go, with every layout tag created the same way, so that new tags are easy to add consistently.

Right now this file registers "repeatingsprite" and "scrollsprite" through a local anonymous-namespace template, createAndRead. It news the object, calls readXML on the element and returns toFactoryResult. The same template appears again in the modifier and sprite-factory registration files, and the widget file has one too. The slider, tooltip manager and tooltip renderer each have a hand-written creator that is the same apart from a pointless null check after new. I'll move one template, createAndReadXml, into XmlCreation.h next to toFactoryResult. That header is already included everywhere these creators live, and it only needs a forward declaration of TiXmlElement. A shared macro is the other option, but it would hide the function, so I'm keeping this as a plain template.

In this file the local template goes and the two registrations point at the shared one. What gets created stays the same: a default-constructed T that reads its element. The only loss is the dead null checks. In the other files, every registration must move to the shared creator so that no local copy duplicates it. A test should create each of these tags through the factory and check the type and the attributes that were read.